The ban command's switch tests do not cover two edge cases of numeric switch values: a number that runs to the end of the command text, and an empty value after "=". Both should have pinned, predictable behaviour so that later parser changes cannot quietly alter them.

BanTest.SwitchScanAndRefusals is a table of staff levels, a command line and the expected replies. It already covers the zone-wide remote ban with -r=77 and the "Target zone not found" refusal for -R=78 when a name follows. Every numeric switch in the table is followed by more text, so nothing checks what the scanner does when the digits are the last thing in the input, or when "=" has no digits after it. The parser probably stops at the end of the text without committing the value, but nothing holds that in place.

I am adding two rows to the same table rather than writing a separate test, because the harness already compares replies. "?ban -R=78" with nothing after it should not look up zone 78. It should fail at finding the user instead, with "Unable to find given user in network logs. Aborted" and then an empty second line. "?ban -g= Victim" should treat the empty number as 0 and still place a one-day network-wide ban. A short comment above the rows records both rules. I should check the switch scanner itself to confirm that these rows describe what it does now.